The sync client loses track of changes it made itself. When a pull later brings back server change ids from the client's own uploads and folder creations, they look unseen. Also, a folder removal the server refuses is forgotten. The client should remember both, durably, so that sync stays correct across restarts.

The schema string kSchema currently creates the event table and config_table along with the eventinfo indexes. There is nowhere to persist two new kinds of state. The first is the server syncIDs that came back in answers to this client's own uploads and folder creations, ahead of the pull cursor. The second is folder removals the server rejected because of unseen changes below them. The FileEventDB header now declares addOwnSyncId/getSeenSyncId and the RemovalIntent functions. They need backing tables, so I add own_change (syncID, NOT NULL UNIQUE) and removal_intent (path as primary key, base NOT NULL) with CREATE TABLE IF NOT EXISTS. That way existing databases pick the tables up on open without a migration step.

I am keeping these out of config_table. Key/value strings would make range pruning awkward, and so would "path or below" lookups and ordered scans. The uniqueness on syncID is what makes a repeated addOwnSyncId harmless. Still, I need to check how the insert statement deals with the conflict, since the column carries no ON CONFLICT IGNORE. Tests should pin down several things: the tables exist after opening an old database, a duplicate id is handled, getSeenSyncId advances over consecutive own ids, pruning at the cursor drops them, and rmRemovalIntent removes descendant paths.